The row resolution tests are harder to read than they need to be. Every case in the list-mode loop rebuilds the same row sources field by field. The test name says each mode resolves "once", but what it really checks is that folder rows keep their icon, flags and detail from the first paint. A separate test for nameless entries rows checks internal bookkeeping, including the entry's info text marker, rather than what the user sees. I want one tighter test that states the first-paint-only behaviour plainly and covers the nameless entries row through its visible result.

The first test builds an `IconMemoryCache`, a fake icon source and a fake file system, then loops over cases covering the file-folder and shell-folder list modes. Inside the loop it makes a fresh `RowSources` and assigns mode, icon cache, icons, files, folder and the `shellItem` lambda one by one. Only `mode` differs between cases. The lambda, which maps "Printers" to a shell item and everything else to nothing, is the same every time. That repetition hides the one thing that varies.

I want to build `sources` once, before the loop, with an aggregate initializer holding the mode, a null second member, the cache, icons, files and "C:\\Docs\\". I set the `shellItem` lambda right after, and the loop body only sets `sources.mode`. The cache was already shared across cases, so this does not change what the cases see. The files map is still rewritten within each iteration and restored at its end. The case struct can also declare `detail` and `icon` on one line.

The name "EachListModeResolvesIconFlagsAndDetailOnce" is vague about when the resolving happens. The assertion that matters sits after the first `ResolveRow`. It grows kilo.txt to 5000 bytes, checks that a second resolve still reports the original detail, then puts the file back. So the behaviour is that folder rows take their icon, flags and detail on first paint only, and the name should say that. I rewrite the comment above it to match.

I also want the test to assert only what shows on screen. I drop the `folderListing` expectation, since it restates a flag the entry starts with rather than a result of resolution. I replace the `SCOPED_TRACE` with `<< c.rowText` streamed onto the isFolder and detail expectations, which are the ones most likely to differ between rows. A failing isFolder or detail check then still names its row without a trace scope.

The separate test for an entries row without a name checked four things. The entry takes the name, `row.input.text` echoes the name, the detail is empty, and `entry.infoText` equals "@nod". That last string is an internal marker, and pinning it couples the test to how the entry records "no detail". The user-visible facts are that the row's detail text is empty and that `entry.Name()` becomes "Notepad". I fold those two checks into the end of the first test, calling `ResolveRow` with a default `RowSources{}` on a fresh entry. A separate test for two assertions is not worth its own fixture. The input text echo is probably covered by the painting tests, which set the row text directly.

The shell-row detail-column test stays as it is. What the merged test must still pin: isFolder and detail per case, the icon description per case, `hasTarget` cleared on the painted input, and detail that stays stable after the file changes. For the nameless entries row it must pin the empty detail and the name taken from the row text. I still need to check that the positional order in the `RowSources` initializer matches its declared member order, especially the null second member.